The Win32 floor-measurement tool can time a warm start's file work (opening and reading each listed file, or only opening it) and a cold start's file writing. It cannot time what a cold start spends first, when it tests whether each cached file is already on disk and finds nothing there. Without that number we cannot tell how much of a cold start goes into those misses. I want a mode that takes the same LIST and ROOT, tries to open every listed file, and insists that none of them exist. The usage text should mention the new mode.

Today check_files takes a list path, a root and a boolean read_contents. For each line it joins the relative path onto the root and calls CreateFileW with OPEN_EXISTING. A failed open goes to fail("cannot open"). It then gets the size and, when read_contents is set, reads the file in READ_PIECE chunks into a crc32. wmain routes "read" to this with 1 and "open" with 0. Nothing measures the opposite case, an open attempt that is expected to miss, which is the work a cold start's cache test does.

The loop already has everything this needs: the list parsing, the path joining, and the same CreateFileW call with the same sharing flags and disposition. So I am adding a third behaviour to check_files rather than writing a separate function. That keeps the probe identical to the other modes, and the timings stay comparable. A boolean can't carry three cases, so I am changing the parameter to an int that holds an enum with OPEN_ONLY, READ_CONTENTS and EXPECT_NONE. The existing read test becomes work == READ_CONTENTS. In EXPECT_NONE mode the loop checks the handle straight after CreateFileW. If the open succeeds, that means the root is not actually empty, and the measurement would be meaningless, so it fails with "found" and the path. Otherwise it counts the file and continues, skipping the size query, the reading and the close. Nothing leaks in that mode, because fail exits on the only path that has a valid handle.

The files counter is still incremented per entry, so whatever the function reports at the end keeps the same meaning across modes. That is worth a look later, to confirm that code does not assume any bytes were read. I am treating every open failure as the expected miss. A missing parent directory also gives INVALID_HANDLE_VALUE, and that is just what a cold start meets anyway, so I am not separating it out by GetLastError. wmain gains an "absent" branch and the usage string lists read|open|absent. I am also documenting the mode in the header comment.

For a test: run absent against an empty or nonexistent ROOT with a real list. It should exit zero and count every entry. Run it against a populated ROOT and it should stop at the first existing file with "found". The read and open modes should behave exactly as before.